A length query or format probe that jumps around the file, for example reading the tags at the end and then the first frames, pays for a full-size read on every jump after the first. Only reading on through the file should get full-size reads.

Today `Fill` sizes its read by whether a buffer exists yet. The first fill reads `kFirstFill`, and every later fill reads `kBufferSize`, wherever it lands. A probe that reads a little at the end and a little at the start therefore reads a full 256 KiB block for its second look, though it needs only a few frames. What really marks "playing" is a read that continues from where the last fill ended. So I want full size only when `m_bufferFill` is non-zero and `m_offset` equals `m_bufferOffset` plus `m_bufferFill`. A jump anywhere else falls back to `kFirstFill`. The first fill still has an empty buffer, so it stays small.

The buffer still only grows, so `m_bufferSize` can be larger than this fill's `want`. The `pread` must therefore ask for `want`, not `m_bufferSize`, or a small fill would read the whole buffer anyway. The `kFirstFill` doc comment in the header also needs rewording. A test should pin down three things: after a jump to the end and back to the start, both fills stay small; reading on sequentially switches to full size; and after a large buffer exists, a seek elsewhere reads small again.